The test helpers that build Firestore documents and records are spread over several places and do not agree with each other. One header takes a user, webhook, seconds and authorized list in that order, another takes webhook, seconds and title, and some test files define their own local `event`, `ownWebhook` or `sharedWebhook`. A call like `eventFields("owner", "s1", 200, {"u1"})` is hard to read and easy to get wrong. The warning checks also read raw stdout. I want one shared set of builders whose fields are named at the call site, and warnings checked through Qt's logging rather than stdout.

Right now this test file includes `support/TestDocuments.h` and works in the `testdocuments` namespace. It calls positional helpers such as `webhookFields("wa", "u1", false)`, `sharedWebhookFields("s1", "u1")` and `eventFields("owner", "s1", 200, authorized)`. It has its own `makeEvent`, which fills in id, timestamp, title and a fixed webhook "w". It builds `In` filters with `Value::array(stringArray(ids))`. Other test files repeat the same idea with different argument orders and defaults. The AppState test builds `MarluneEvent`, `UserWebhook` and `SharedWebhook` by hand, and the view fixture decodes them from `DocumentBuilder.h` documents. When I read a call, I can't tell which string is the user and which is the webhook without opening the header.

I plan to put everything in one `RecordBuilders.h` in the `testsupport` namespace. Each builder takes a struct, so calls use designated initializers like `{.userId = "u1", .webhookId = "w1", .seconds = 100}`. I prefer this to adding more overloads or default arguments. Designated initializers name every field at the call site, and any field a test leaves out gets one shared default. With overloads, the same ambiguity would just move somewhere else. `makeEvent` becomes `event(id, {...})`. The `In` filter uses a `strings(ids)` helper that gives back a `Value` directly. `ids` now comes from `testsupport` as well, and the local `ids` template forwards to it.

Some details need care. `makeEvent` could take `std::nullopt` as the id, and the "never dropped" test relies on the difference between a missing id and an empty one. The new `event` takes a string id, so I build that event with `""` and then call `anonymous.id.reset()`. That keeps one event with no id and two with an empty id, as the test expects. The authorized list in the event fields is probably optional, so a bare braced `{"u1"}` may not pick the right type inside a designated initializer. I spell it `QStringList{"u1"}`. Old calls like `webhookFields("w1", "u1")` in the AppState tests relied on a default primary flag. The new calls pass `.isPrimary = true` explicitly there. I still need to confirm that this matches the old default, so those tests keep decoding the same webhooks.

The stdout checks also have to go. Two tests use `testing::internal::CaptureStdout` to check that a failing shared-events query with an own query logs a non-fatal line, and that the failure case without an own query logs nothing. The service probably now logs through the Qt category `marlune.firestore`, so stdout no longer holds that text. I plan to add a `LogCapture` that installs a message handler and collects the message texts for a category and level. I hold it in a `std::optional` so I can reset it right after reading, before the assertions and before any later work. That way it only captures what the action under test logs. In the two snapshot tests, the old `GetCapturedStdout` was only there to swallow output, so a capture named `quiet` does the same job.

Other files need the same work. The AppState tests switch their include and namespace. Their local `event` and `eventDocument` wrap the shared builders, and `ownWebhook` and `sharedWebhook` now come from `testsupport`. The inline builders in the view fixture go away, so anything that used their defaults, such as webhook "wh1" or the title "Event " plus the id, still needs a check against the new defaults.

The tests should pin down a few things. The first is the exact warning text, with no trailing newline now that it is a log message: "[FirestoreService] Shared events query failed (non-fatal): PERMISSION_DENIED: Missing or insufficient permissions.", recorded as a single message at warning level under `marlune.firestore`. The second is an empty message list when there is no own query. The third is that every merge and ordering expectation stays the same after the move to the new builders.